The capacity search's next-trial aim sometimes spends trials that cannot close the bracket. Under a fixed trial budget, a looser headroom rule can then answer fewer tracks than a stricter one on the same disk. Trials near the bracket's ends should close it, and callers should be able to suggest an aim.

Today aimInside aims where the interpolated margin crosses zero, or at the midpoint when the last two trials fell on the same side. It then clamps that aim at least guard = max(1, width/8) away from both ends. Near an end, that guard pushes the trial past the count that would make the bracket tight, so a result that goes as expected still leaves the bracket open. With a limited budget the search can run out, and a looser rule ends up answering less. I will work out two counts. The first is the count a step above passed where a failure is tight: passed + max(1, passed·closeEnough), capped at failed−1. The second is the lowest count a pass there closes, found by walking bracketIsTight from a ceil estimate.

If the passing count is at or below the failing count, any aim clamped between them closes the bracket. Otherwise an aim beyond either one snaps to it. The guarded aim is also kept inside that range. This is better than shrinking the guard, which would still miss the tight point. A trailing hint, defaulting to 0 so current callers compile unchanged, lets a caller such as a drain measurement replace the interpolation. The walk assumes failed − passed ≥ 2, which an open bracket probably ensures; I still need to check that. A test should run a steady synthetic disk across several sizes and show that answers never drop as the headroom rule loosens.